The test where two runs load into one target sends the second run its signal after a fixed pause of 1.5 seconds. On a slow machine the second run may not yet be waiting for the first run's claim, so the test is flaky. The signal should come only once that run says it is waiting.

Right now, in RunsIntoOneTargetAreToldApartAndNoneLosesARow, when c.SignalSecond is non-zero, the test sleeps 1500 ms, records the signal time, and kills the second run. The test assumes the second run has reached the point where it waits on the first run's claim by then. That is only a guess about timing. If the signal arrives earlier, the case tests something else, such as a stop during start-up.

The lease acquire now takes a callback that reports waiting, and the writer passes it to TellRun at Info level. That probably means the log now carries a line like "Waiting up to 120 s for the collection <target>, which is in use by another run: a Replace run". I'll use the existing waitUntil helper to wait up to 60 for that text in logText(), and print the log if it never appears. Then I record signalled and send the signal as before. A fixed longer sleep would still be a guess and would slow every run. The test should also check that the waiting message appears at all, which EXPECT_TRUE does.